Users want to take a finished capture off a device handle, or open a sigrok .sr file, and run the same protocol decoders on it. The frames should match what the handle's own decoders give. Today decoders only run against a live handle. Captured channel data should be able to outlive the handle and be read safely by several holders.

A stored_capture holds its channels as a vector of trs::store values. Every place that builds one resizes that vector and then uses its elements by reference. In this helper that is builder's constructor, which also sets each channel's level to 2. The readers, session_file and edges_before, call read on the elements directly. Captures are about to be handed off as standalone objects: taken from a handle, read from a file, leased per read by decoders. A store whose address moves whenever its owning vector is reallocated is then a liability, and trs::store probably should not have to be movable at all. So I am switching stores to hold a std::unique_ptr to each trs::store.

Here, resize would now just yield null pointers. Each channel therefore gets its store through push_back of make_unique, and the writers bind to *s. The reads go through the pointer. The sr reader and make_capture need the same treatment. The new test checks that taken and opened captures decode frame for frame like the handle did. It also checks that a decoder reads nothing once its capture is freed. This helper's file output and edge counts should stay as they were.